When the serial device disappears and the next thing the user does is send data, the send should fail the same way a speed change already does. That means one warning that names the link and gives the real reason rather than "No error", no second report from the event loop afterwards, the port shown as closed, and the outgoing text not displayed as sent. The end-to-end test of a loss first met by a call should cover both the speed change and a send, so the two paths cannot drift apart.

The existing end-to-end test covers one path. With the simulated client connected, it hangs up, clicks Command33, then clicks Option10 to change speed. It waits 300 ms so any late report from the event loop has time to arrive, then checks five things: exactly one warning, the warning contains `link_`'s path, it does not contain "No error", the port is closed, and settings are still at "19200,N,8,1". Nothing checks a send (Command44) that is the first call to meet the loss. On that path the user could probably get two warnings, a meaningless reason, or text in Label11 that looks as if it went out. Whatever the production side needs, this test has to hold both calls to the same rules.

I could copy the test for the send. I would rather turn it into a small table of cases, each with a name, an action and a case-specific check, and put `SCOPED_TRACE` on the name so a failure shows which path broke. The shared part stays identical: hang up, click Command33 with no event-loop turn in between, act, wait, then assert one warning with the link and no "No error", and the port closed. The speed case keeps its settings check. The send case checks that Label11 is still empty, meaning nothing is shown as sent.

Running both cases in one test means each one has to start clean. At the top of each pass I wait for the client and clear `warnings_`. At the end I call `sim_.plug()`, click Option1 and assert the port is open again, with the last warning as the failure message. That puts the second case back on a live, open port, and it also checks that recovery after the loss works on both paths.